Queuing a widget for deferred deletion is only reliable when the caller first takes it out of the widget tree, and for dialogs, out of the dialog registry. Widgets queued while still attached, or queued more than once, need to be cleaned up correctly too. That means deleting them only once and leaving no dangling focus, modal or dialog references behind.

Today, calling SafeDeleteWidget on a dialog that was never passed to KillDialog, or on a screen widget still parented to the manager, probably queues a raw pointer. When ProcessSafeDeleteList runs, it deletes the object while the manager's child list, mFocusWidget, mBaseModalWidget or mSavedModalList, and the app's dialog map may still point at it. Queuing the same widget twice would lead to a double delete. Expecting every caller to detach first is fragile. I'd rather have the deletion path detach the widget itself: run the same removal a dialog gets from KillDialog, which fires the modal-close notification, and remove the widget from its parent. Alongside this, the widget destructor and the manager destructor should detach whatever is still linked, and duplicate entries in the safe-delete list should be collapsed.

The test should build a counted modal dialog and a focused top-level widget, then queue both without detaching them, queuing the screen twice. After processing it checks that exactly one dialog was destroyed, that GetDialog returns null, that there is one modal close, and that the modal state, the children list and focus are all empty.